When a save is killed partway through, the file can be left in a mixed state. Today the program only deals with that when the file is next opened, if it is opened at all. So a damaged file in the recent files list stays unnoticed until the user picks it, and by then they may already be about to save over it. The user should be told about such leftovers when the main window first appears, for every recent file. The Open and Save As dialogs also have no help topic for F1. They should open the matching help topics.

Right now FormShow returns at once when there are no command-line arguments. When there is one, it turns the first argument into an absolute, lexically normalised path, opens it through Navigator->OpenImage, and adds it to MRUFiles on success. Nothing looks at the other recent files. Recovery from a killed save is going to be tied to opening a document: OpenImage will call RecoverKilledSave just before LoadDocument. That means recent files nobody reopens never get checked.

I want FormShow to walk MRUFiles and call RecoverKilledSave for each entry. To do that, I can't return early when there are no arguments. So I'll compute the path as an empty string when args is empty and let the loop run either way. The file named on the command line has to be skipped in the loop, because OpenImage will ask about it as it opens, and the user shouldn't be asked twice about the same file. The comparison is an exact string match. It only works because the argument is normalised the same way the open dialog writes names into the recent list, so a differently spelled path to the same file could still be asked about twice. That is acceptable. Opening stays guarded by !file.empty().

Each recovery call goes inside plat::RunGuarded. One unreadable or missing recent file shouldn't stop the loop or keep the argument from opening. I'm including documents/DocumentFiles.h for RecoverKilledSave. I'm not putting this check in FormCreate, because a prompt shown there would come before the main window is visible.

For help, TOpenDialog gets a HelpContext field, and RunQtDialog passes it to SetHelpContext. The constructor sets OpenDlg to 22, which the comment says covers the Open and Save As topics, and SaveDlg to 25. A test should check three things. First, a mixed recent file is reported at show time with no arguments. Second, the argument file is not handled by the loop and is only asked about once, through OpenImage. Third, a failure on one recent entry doesn't stop the next entry or the open.